Inset values without a user format are written in the generic best format today, so their digit count does not follow the data. A fitted location shows too many or too few places compared with its scale, and a mean beside a median can print as 49.99999999999999 next to 50. Inset numbers should read to a meaningful, consistent place.

Right now every inset value that lacks a user format goes through kes_inset_value_text with KES_IF_BEST, or KES_IF_PVALUE for p-values. That picks digits from the value alone. What a reader needs is for a location to stop at the last digit its spread shows. I want a shared helper in the inset builder that writes a value rounded at a given decimal place. It uses the existing kes_placed_text from util/param_text.h, clips the result to KES_INSET_TEXT, and space-fills the field. Non-finite values still fall back to kes_inset_value_text so missing values look the same as before.

The callers work out the place. Distribution blocks use the scale's place for the threshold, the fitted std for the mean and mode, and INT_MIN for the values' own digits. Kernels use INT_MIN for bandwidth and AMISE, and location statistics use the cell's std. User formats stay on the KES_IF_USER path. Tests should cover truncation at the field width, NaN handling, and that a 49.99999999999999 mean next to a median of 50 both read as 50.